Exporting an exchange package writes every table's converted XML data file into the scratch directory and only packs them into the archive at the very end. For large exports this keeps every converted file on disk at once, which can fill the scratch disk and makes the final packing step long and idle. Each data file should be packed as soon as its conversion finishes, overlapping with reading the next sets, and deleted right after. Packaging failures should still surface as the usual "export failed" error carrying the underlying message.

Right now writePackage loops over the exchange sets. For each one it dumps the raw rows into a scratch file and posts a job to the TJobThread converter that turns the raw file into XML and deletes the raw file. It records the XML path in a QStringList files. After the loop it fills in the package info, creates the target directory, and calls TPackageHelper::MakePackage with the whole list. That means every XML file stays in scratch until the end, and the archive is written in one block once all conversion is done.

I want the archive open from the start so the converter job can append each file once it has written it. I'll make the parent directory first, then build a TPackageHelper::TPackageWriter on request.packagePath with the password, held in a unique_ptr. That writer needs to exist in the helper, so I still have to look there and make sure it can take files one at a time and get the info at finish. Inside the job, after the flush, I close the XML file explicitly so the writer reads a complete file, add it through addDataFile, and then remove it. At the end package->finish(info) replaces MakePackage. The "ExportFailed plus newline plus message" wrapping appears in several places now, so I'll put it in one small exportFailed lambda and use it for construction, for addDataFile inside the job, and for finish.

The job captures the unique_ptr by reference. That's fine only if every posted job finishes before finish is called and before package goes out of scope. I need to check that the converter is joined or drained before the info step, and that an exception thrown in a job comes back out the way the existing EPackageError throws already do. addDataFile only ever runs on the converter thread, so calls are serialized as long as TJobThread runs jobs one after another. That is probably true, but I should confirm it. If the export fails partway, the archive file may be left half-written, and I should see what the writer does with that.

Tests should check three things. A multi-table export gives a package with the same data files and info as before. The scratch directory holds no XML files after a successful export. A failure while writing the package raises EPackageError that starts with the ExportFailed text.